The immersed-arc integration can give a wet pattern that contradicts the arc's own end depths. Crossings are taken from the quick solver alone. A root truncated near an end can be lost, or land just past it. The start's wetness on the waterline is guessed from the slope. So an arc can come out wet at one end while its neighbour, which shares that point, comes out dry, and the area and breadth sums drift. A start exactly on the waterline should count as immersed, and each arc's crossings should agree with the depths at both of its ends.

Today `wet_pattern` takes the solver's two roots and keeps those with 0 < s <= 1. It sorts them and takes the start's wetness from `starts_wet`. When the start depth is zero, that function looks at the first and then the second derivative term to decide whether the arc goes into the water. Nothing checks the result against the end of the arc. Because every product and quotient in the solver is truncated, a root that belongs just inside an end can fall just outside it, or the reverse. The count of crossings then has the wrong parity for the two end depths. Next to that, `whole_arc_area` adds the trapezoid to a precomputed shape, chord less bulge. `arc_waterline_area` at s = 1 adds the chord first and takes the bulge off the sum, so the two can differ in the last bits.

I want the end depths to be the authority. A depth of zero or more is immersed, so a keel lying exactly at the sinkage counts as wet at its start. I count only crossings strictly inside the arc, 0 < s < 1, and I exclude the no-root markers explicitly. Then, if an odd count does not match whether the wetness changes between the ends, the error sits at the end nearer the waterline, the one with the smaller absolute depth. If that end is the far one and the last root lies past s = 0.5, that root is the misplaced one and I drop it. If that end is the start and the first root lies before 0.5, I drop that one. Otherwise the crossing is the end itself, so I add s = 1 or s = 0. This is how an arc that starts on the waterline and rises out gains a crossing at s = 0. The reference test now inserts that root and adds t(0) to the breadth sum.

I considered refining `starts_wet` further instead, but slopes cannot see a root lost at the far end. I also considered solving in double, but that would abandon the quick arithmetic the rest of the pipeline matches. For the end depth to agree with the next arc's start, the two-sided `arc_heel` can take the upper arc's heel and reuse its `start` as this arc's `end`. The shared point then reads one value from both arcs.

While I am here, I fold the per-arc heel products into one `ArcHeel`. It holds sin, cos, start, end, L, G, q1, q2 and the whole-arc `ArcSpan`, so callers that step the level compute them once per section. `arc_span` and `span_area` become the single way to the area, and at s = 1 I use `whole` directly. A straight arc, where G is zero, skips the square root. It also skips the division unless w and L share a sign and |w| < |L|, since any other root falls outside the arc. The mirrored side must flip the sine products without producing -0, through `flipped`.

The top-crossing output changes from a parameter value to whether the last crossing is the solver's larger root, because the parameter may now be a synthetic 0 or 1. Callers, probably in the half-section code, need updating to that flag, to the new end-depth argument and to the heel-taking entry points. Section pair and moment code will pass the precomputed section heels. The local add, sub and mul wrappers give way to `qr::` from the shared quick-ops header.

Tests should pin down that a start at depth zero is wet in every case, and that the rising-out case reports a crossing at 0. Area and breadth sums should still match the clipped double integral within tolerance when the arc carries its end point. A case with a root truncated across an end would be worth adding, to show that the parity repair picks the right root.